The cancel tests for the settings and alarm dialogs check only one or two fields after Cancel, such as longitude and chime count, or alarm enable and hour. A Cancel that quietly changed any other setting would still pass. The tests should prove that Cancel leaves the whole settings record exactly as it was, with failures that show readable values.

Right now SettingsCancelLeavesEverythingButTheBell compares Settings() with the saved `before` only on longitudeDegrees and chimeCount. AlarmCancelKeepsTheOldValues checks alarmEnable == 1 and alarmHour == 7 against the values it started with. Both test names promise more than the checks cover. ClockSettings has many members, and the INI writer alone sets thirteen. Listing each member is noisy and goes stale whenever a field is added, so I'd rather compare the whole record. That needs an equality operator on ClockSettings that compares every member, the path included. It also needs a PrintTo, so gtest shows a readable record like "Chime=3, ..., City=…, iniPath=..." on a mismatch instead of raw bytes.

In the alarm test I capture `before` after StartWith(settings), not the `settings` I passed in. StartWith may fill in members such as the path, so comparing against the loaded record is what "unchanged by Cancel" really means. The controller-level exchange tests get the same whole-record comparison, though the alarm one compares against the `settings` it passed in. The sunrise check and the FileIsEmpty check stay as they are, because equality of the record says nothing about the file or the calendar.